Several form test files each define their own local Window helper that builds a KvenForm with scripted dialogs and offers the same operations: triggering menu items, pasting clipboard text, clicking grid cells. These copies already differ. One wires up an instructions window and offers spinners and resizing, while another offers only the basics. Every new test file must copy one of them again. I want a single shared test window that the test files use, so behaviour stays the same across tests and new tests are quicker to write.

This test file defines its own Window struct in an anonymous namespace. It holds ScriptedDialogs, a KvenForm built on them, and an Instrform that the constructor attaches with SetInstructionsWindow before calling show(). It adds helpers built on the test functions from form_driver.h: Item, Trigger, Field, Grid, Click, Spin, ResizeTo and Paste. Another test file has a smaller Window with just puzzle, Trigger, Paste and Click, and it shows the form without an instructions window. The duplication is the problem, and the two versions are already drifting apart.

I plan to move the fuller version into a shared header, test_window.h, as kven::test::Window. Each file then just says `using kven::test::Window;` and includes the new header where it used to include form_driver.h. The rest of each file can keep using Window unchanged. I use the larger struct as the shared one because it covers everything the smaller one does. The open question is whether always creating and attaching an Instrform changes anything for the tests that never had one. It probably doesn't, but those tests need a look.

Both files still include scripted_dialogs.h, and these tests probably still need the form_driver helpers. The new header should include whatever it depends on itself rather than rely on include order. Any other test file with its own Window should switch over too, which means checking the project for more copies. No new tests are needed. The whole existing suite should pass unchanged, and that shows the shared window behaves like each local one it replaces.